The test window helper always listens on the loopback address, so tests cannot exercise how the main window treats callers that arrive from elsewhere. Tests need to be able to start the window listening on a chosen address, with loopback as the default so existing tests still work.

Today the test helper's Window constructor builds frmMain with a Platform whose listen address is hard-wired to QHostAddress::LocalHost, next to the temporary folder path and the user folder. The main window is gaining a check on incoming callers: SW_Accept now asks AdmitCaller, which uses PeerFilter against the configured addresses and the up interfaces' networks, and rejects and logs a refused caller. A caller coming over loopback says little about that path, so tests have to be able to bind elsewhere, for example to a local interface address or to any address.

I am adding an optional third constructor parameter that defaults to LocalHost and passing it into Platform in place of the constant. The default keeps every existing call site working unchanged. Tests built on it should pin down that a caller outside the allowed set is rejected, and that the refusal is logged at most as the refusal limiter allows, and not while polling. They should also check that an allowed caller is still accepted and answered.